The "Gem Blue" skin today rests on one large Qt style sheet that is applied to the whole application the first time a window is skinned. Style sheets are costly: each one is parsed and matched against every widget, and applying or reapplying it polishes every widget again. That makes the program slower to build and repaint its windows. I want the same glossy blue look, with the gradient buttons, blue menus, group boxes, tabs and status bar, produced by a style of the program's own. It should be set once for the whole process, and windows should still be tagged with the skin's description.

Right now Skin::styleSheet() returns one long string of CSS-like rules. It covers the main window and dialog background, the menu bar and menus, group boxes and their titles, tool and push buttons with a "glossy" gradient and separate normal, hover, pressed and disabled states, line edits and lists, tab bars, the status bar and its labels, labels carrying the skinLabel property, and check boxes. Skin::apply() installs that string on qApp, but only if the application has no style sheet yet. It then sets the "skin" property on the window to description(). So the sheet is installed once, from the first window that gets skinned. But Qt's style sheet machinery wraps the real style in a proxy, and it matches selectors against every widget it polishes, and that is where the cost comes from.

The cleaner route is a real QStyle subclass that paints the same look directly. I will put it in a separate unit, ui/skin_style.h, as SkinStyle, and include it from the skin source. apply() will then check whether QApplication::style() is already a SkinStyle, using qobject_cast. If it is not, apply() calls QApplication::setStyle(new SkinStyle). The application takes ownership of the style object, so there is nothing to delete. I check the type rather than a flag because the style object itself is the true state. Something else could install a different style, and a flag would not notice that. A bool member of Skin would also break if the skin were constructed more than once. Keeping the old emptiness check on the style sheet would make no sense once no sheet is set at all.

There is one cost to keep in mind: setStyle() on a running application repolishes every existing widget. So the style should be installed before the first window is built, where possible, and I will say that in a comment. Every call after the first is just a cheap type check. The window property stays exactly as before, and so does the early return for a null window. Other code that called styleSheet() directly loses that function. I still need to search the project for callers, and for anything that reads skinLabel or leans on style sheet pseudo-states, because those rules now have to live inside SkinStyle's drawing and polishing code. One detail from the old sheet is easy to lose: it set the line edit password character to code 42. The new style should probably answer the matching style hint so masked fields look the same.

The header changes too. The styleSheet() declaration goes away, the class comment says "a palette and a style" instead of a style sheet, and the comment on apply() describes a process-wide style set on the first call.

For tests, I want to pin down these points. After apply() on a window, QApplication::style() is a SkinStyle. A second apply() does not replace that style object, so the pointer is the same. apply(nullptr) changes nothing. The window's "skin" property equals description(). The application's style sheet stays empty.